When the receiving engine restarts after recording a message but before its acknowledgement reaches the sender, the sender retries that message on its next session and the receiver records it a second time. The chat history then shows the same message twice. A message sent again after a restart should be acknowledged again but recorded only once.

Today the reader records each incoming message through record_once, which checks against the per-peer recent ids kept in node->delivery.recent_ids. That set lives only in memory, so it starts empty after a restart. Any message whose acknowledgement was lost before the restart looks new when the sender retries it. My plan is to fill the set from the history file, once per peer per run, before the first session with that peer reads a frame. I read the peer's entries off the executor with spawn_blocking, keep only the inbound kMsg ids, and retain at most the last kRecentMessageIds of them. I insert with try_emplace because another session of the same device may have filled the set while the load was running, and that newer set should win. If the load fails, I still insert an empty set so the file is not read again this run. I prefer this to searching the file on every message, because that would put disk reads on each frame.

For the test, the receiver records and acknowledges m1. The test then disconnects, shuts the receiver down and restarts it, and sends m1 again followed by m2. Both messages should be acknowledged, and the history should hold exactly m1 then m2.